The port map text code (parsing, editing, and the COMn name check) sits under `link`. Yet only the platform layer uses it: the per-user port map file, resolving port names, the Windows COM port directory and the CLI `ports` command. It should live with the platform code. Nothing about how port maps are read, edited or resolved should change.

Today `readPortMap` fills `PortMapFile::map` with `link::parsePortMap`. `writePortMapLine` writes `link::editPortMap(old.text, com, device)` through `replaceFile`. `resolvePortName` takes a `link::PortMapText`, uses `link::comNumberOf` to spot a COMn name, and looks it up with `map.find`, which yields a `link::PortMapEntry`. Its order is environment variable `APPGEN_COMn`, then the map, then `/dev/ttyS(n-1)`. All of these callers live in `appgen::platform`, and so does the port map file handling. The text helpers are the odd ones out in `link`. I plan to move the header to `platform/port_map_text.h` and put its contents in `appgen::platform`. Inside this file the calls then need no qualifier at all.

`PortAnswer`, `PortSource` and `PortMapSaveResult` stay in `link`. They are the port directory's interface, not map text, so those qualifiers remain. Other places need updating too. The `PortMapFile` header's include and member type, `SystemPortDirectory::mapped`, the Windows `comName`, the CLI's `DamagedLine` loops and `comArgument`, the unit tests and the fuzz target all need the new path and namespace. The build files probably need a look as well. The existing tests already pin down the behaviour that must not move: parse, edit, `unwritableDevice`, and the environment-then-map-then-default order. They only need their include path and qualifiers changed.